The account heads screen's search test only checks the visible lines and the count line. It does not check that the model behind the list stays consistent while the search filter reshapes it into sections. We want that test to catch a broken model contract right away, since a bad row signal can crash the view or corrupt it silently.

In the test SearchShowsOnlyMatchingSectionsAndCounts, typing "exp" into the search field cuts the sectioned list down to the "[EXPENSE]" header plus two heads. It then asserts the rendered lines and "2 heads found". What it never checks is whether the model exposed by s->model() sends correct begin/end insert, remove and reset notifications, and valid indexes and parents, during that rebuild. Qt's QAbstractItemModelTester checks exactly this. It hooks every signal for as long as it lives, so I create it before the keystrokes.

I use FailureReportingMode::Fatal so a violation aborts the test instead of only logging a warning that nobody reads. That is the mode I am also using on the code-list masters tests. It needs the QAbstractItemModelTester include. This test is the right place because search is where rows appear and disappear the most, and the existing assertions stay as they are.